Two things in the waypoint matching of SeeYou and Condor tasks need fixing. First, for targets other than LK8000 and SeeYou, landscape airport n and turnpoint n both get the identity n, so an airport and a waypoint of the same number can be taken for one place. Every target should give airports -n and turnpoints +n. Second, when a task's takeoff is not a landscape airport, the nearest airport replaces it. That can pass over an airport that bears the takeoff's own name and lies within its 3 km zone. That airport should be taken, without a warning, even when another airport lies nearer. The header description must say both.

Today `airport_identity` returns -n only when `chosen_target().airports_signed` is set, and only LK8000 and SeeYou set it. Every other target gives n for airport n, the same number turnpoint n gets. The header comment states that split too: -n / +n when the target tells airports apart, otherwise n. The flag only decides whether two kinds of place may share a number. So I drop it from `TargetFacts` and the target table and return -n always. The one place that really wants an unsigned number is probably the XCSoar tsk writer, whose id is the waypoint's position in its landscape list. There I take the absolute value of `tpid` rather than keep the flag. Tests that expected a bare 2 or 1 for an airport change to -2 or -1: `IdentitiesByTarget` under `kTargetTsk`, the multiple-definitions case, and the Condor 3 plan's Sisteron.

For the takeoff, the present rule takes the airport nearest to where the file places the takeoff. The own name only silences the warning, and only if that nearest airport happens to be the own-named one in the zone or the file does not place the takeoff. An own-named airport a little farther off than a neighbour is never chosen. I add a first pass over the landscape airports that keeps those passing `takeoff_named_as` within `kTakeoffRadius` of the file's position, measured on the ground with `surface_distance`. Of several such airports it keeps the nearest. If it finds one, that airport is taken with no warning. Otherwise the old nearest-airport rule applies. In that case the warning is dropped only when the file does not place the takeoff and the chosen airport bears its name.

Tests should cover three cases. An own-named airport just inside the zone must win over a nearer airport with another name, with no warning. An own-named airport outside the zone must fall back to the nearest airport and warn. Of two own-named airports in the zone, the nearer must be taken. I also rewrite the header paragraphs for both functions.